When a shader value needs the active camera or the current light and there is none, the engine shows an "Error While Executing Shader" box saying "No Active Camera" or "No Active Light" and ends the whole process with exit code 1. This happens for camera values such as CAMERA.FASPECT and MESH.VECPIVOT, and for light values used outside a light loop. One bad scene or shader line should not kill the application. Such a line should fail on its own: the error is logged, the line is named with its file, line number and pass, that pass is left out from then on, and no box appears.

Today the value sources behind a variable line end the process as soon as they find no active camera, or no current light. The old test shows this: it runs a pass reading CAMERA.FASPECT with no camera, and one reading LIGHT.VECPOSITION with a camera but outside a light loop. It expects a ProcessExited with code 1 and exactly one box captioned "Error While Executing Shader" whose text is the missing thing. Nothing is logged and nothing recovers. The other parts of this work already change line failures during a run so they leave the pass out instead of exiting, so these sources are now the odd ones out.

My plan is for a source that finds the camera or light missing to log "Error While Executing Shader: No Active Camera" (or Light) as an error and return failure, with no box and no exit. CShaderVariable::Execute then reports its own failure with a code, and the pass's existing path takes over. It names "Shader Line Failed While Running" with the file, the line and the pass, and says the pass is left out from now on. I prefer this to catching the exit higher up. The pass already knows how to handle a failing line, and the message then stays next to the line that caused it.

There are several sources that read the camera or light, and all of them have to stop exiting. These include the camera's own values, mesh values that depend on the camera such as MESH.VECPIVOT, and light-dependent ones such as CAMERA.MTXCAMERA2SHADOWMASK, MESH.MTXOBJECT2LIGHTSPACE and MESH.VECLIGHTDIR2OBJECT. The codes reported by CShaderVariable::Execute differ between them (19, 20 or 21), so each source must keep returning its own. For values that need both a camera and a light, the camera is present in the light cases, so the light is what gets reported. Execute still returns 1 for the run, because the rest of the run goes on so that any state the pass set up is put back.

The test becomes a table of cases. For each one, I add a camera if the case needs one and the scene has none yet, compile a one-line body, and run it. Execute should return 1 and must not throw ProcessExited. The log must equal the missing-object message, then the Reported line for CShaderVariable::Execute with that case's code, then the failure line naming test.ssh, Line 3 (Pass MAIN). The line is 3 because the technique's and the pass's lines come first.

After the loop, the catcher must hold no boxes at all. For the exact comparison to work, Errors() has to reflect only the current case; I still need to check that each compile clears the log. The camera is added once and stays for the later cases, which is why the camera cases come first in the table.